When a waiting thread turns out late, the stall report sorts the whole lateness into one bucket by a yes/no test: did the thread block at least once? A thread that arrives after the due time has everything but its CPU-wait time blamed on the program, even the part spent on the clock's lock or being woken. I want the lateness split at the moment the thread reached its wait, so the program/machine attribution is accurate.

Today `waitFor` tracks a `blocked` flag and passes `!blocked` to `noteLate` as `cameLate`. With `cameLate` set, `noteLate` counts only the smaller of `lateNs` and the CPU wait (`t_waitedForCpuNs` scaled by `clockNsPerRealNs`) as the machine's share, and the rest as the program's. Otherwise the whole lateness is the machine's. So a thread that reaches the wait just after its deadline is charged for the time it then spends taking `m_mutex`. `Event::waitWhile` derives the same flag from `waited.blocked`. A boolean cannot express "partly late on arrival". I record `enteredNs` with `nowNs()` before taking the lock and return it in `WaitOutcome` in place of `blocked`. `noteLate` then takes `beforeWaitNs`, the lateness already accrued on arrival. The program's share is `min(lateNs, beforeWaitNs)` minus the CPU wait, clamped to between 0 and `lateNs`. The machine gets the rest.

A zero or negative `beforeWaitNs` means the thread was already waiting, so the machine takes everything. `noteIfLate` passes 0 for that reason. A CPU wait larger than the before-wait part also leaves the program nothing. Every caller has to change too. `Event::waitWhile` passes `enteredNs - setNs`. The work-queue paths that used to pass `true` now pass the full lateness, which keeps their behaviour. Tests should cover a thread arriving partway late, a thread arriving early, and a CPU wait larger than the pre-wait lateness.